Saving a file rewrites what the user typed. Any quoted key like "10_on", "30_do" or "40_id" loses its number prefix on save, in every kind of file: actions, code, docs and shell scripts. A save should write the text exactly as the user left it. The only exception is adding the "$schema" line an action lacks.

Right now writeText passes the text through stripKeyOrderPrefixes before anything else. That strips "10_", "20_", "30_" or "40_" from the task keys they order ("10_on", "30_do" and the like) wherever one stands in key position, whatever the node type, unless the object already holds the plain key. Apart from keys a user typed that way, the prefixes came from the old sorted writers. The writer now orders task keys itself and emits no prefixes, so stripping on save only rewrites the user's own text. Examples are a doc quoting {"40_id": ...} or a shell script echoing {"20_if": 1}. Limiting the strip to actions would still change bytes the user wrote. So I drop it and start with the text unchanged. Reading old prefixed keys stays with action formatting, which already turns them into plain keys and avoids duplicate keys.

Other places must change with this. stripKeyOrderPrefixes goes from the KeyOrder header, and this file stops including it. The rewrite check in ProjectContent compares json() with the formatted text directly, not with a stripped copy. The comments in KeyOrder and ProjectContent lose any claim that saving strips prefixes. In the tests, the stripping cases go, and SaveText cases should show that prefixed-looking keys survive a save. That covers an action with "30_do", a code file, a doc and a shell script. An action should still only gain its missing "$schema".